When an MP4 whose index comes first is cut short by even one byte, and the last listed sample is a video frame, the export does not report the file as cut short. The frame that was cut in two still arrives as a packet, so the file looks complete. Any cut file should fail with "the file ends early", and the message should give the real count of frames that are whole. A file that still has sound after its last frame should keep saying its sound is cut short. Users need to know that the input is damaged and how much of it survives.

Today `OpenInput` records only how many entries the index lists for each stream. `ReaderLoop` counts the packets it reads, skipping any flagged `AV_PKT_FLAG_CORRUPT`. At end of input it fails if fewer video packets than listed came through, and otherwise if fewer audio packets did. That test assumes a truncated sample never reaches us as a packet. But when the cut falls inside the last sample, the demuxer still hands over a packet for it. In a file without sound that sample is a frame, so the counts match and nothing is reported. Counting packets cannot tell a whole sample from a partial one.

The index already holds what I need. While scanning the entries in `OpenInput`, I take each entry's `pos + size`. I keep the largest end in `m_indexedEnd`. For video, I count in `m_videoFramesInFile` the frames whose end lies within `m_inputSize`. At end of input, the file counts as cut short in three cases: the listed video count was not reached, the listed audio count was not reached, or the index reaches past the input's size. The frame count I report is the smaller of the frames read and the frames lying whole in the file. If that count falls below the listed total, the failure names it. Otherwise the loss must be in the sound, and I say so. Because wholeness now comes from byte positions, I also stop skipping corrupt packets in the read counts. The byte test replaces that check, and a partial packet may well not carry the flag anyway. One could instead check each packet's size against its index entry as it is read. But the scan in `OpenInput` is simpler, and it also covers samples that never arrive at all.

Edge cases: when `m_inputSize` is zero or negative, the size is unknown. Then every frame counts as in the file and the byte check is skipped, so we fall back to the count comparison alone. Where the sound extends past the last frame and only sound is lost, every frame is still whole, so the sound message stays. The header needs the two new members and an updated comment. `<algorithm>` is probably already included for `std::max`/`std::min`, but that needs a look.

The test should build two inputs, one with sound and one silent, both with `+faststart`, and check three cuts. The first keeps 60 % of the file with sound. There the message should name as many frames as ffprobe lists with `pos + size` inside the kept bytes. The second is one byte short with sound, which should say "its sound is cut short". The third is one byte short without sound, which should say "it holds 89 of its 90 frames". In every case the export must start and must not succeed.